A unit's power check only answers yes or no, so callers such as the action bar or AI cannot tell why a power is refused. It also never checks that the unit actually holds a non-basic power. We want the refusal reason exposed, unheld powers refused, and all callers switched over consistently.

The member `unit_t::can_use_pwr` is being replaced. Its checks move into a free function that returns a reason code: ability score too low, recharging, spent, no points, grappled, no target, already moved, and so on. A new rule refuses any power outside the basic range (P_MOVE through P_END_TURN) unless the unit holds it. The bool query probably becomes a free `can_use_pwr(u, id)` in battle/act_ctx.h that wraps the reason. Once the member is gone, every call site breaks, including `walk_steps` here. It checks after each step but the last whether the unit may keep moving.

In this file I only include act_ctx.h and switch the call to the free form. The stop conditions stay as they are: a MARK_STOP node, move no longer usable, or the unit newly going prone. P_MOVE is a basic action, so the holding rule cannot cut a walk short. I do need to check that the wrapper's result for P_MOVE, including the TF_MOVED case, matches the old bool mid-walk. A test should pin that down: a walk still halts with return 2 when the unit loses the ability to move partway, and completes otherwise.